The ftp.ini reader is still tied to the old window-based layout. Its tests include headers from the ftp folder and call a capitalised LoadFtpSettings. The rest of the work is moving into the engine, with upload code under engine/upload and tests built on an engine fixture instead of a window. This test should follow that move. It should read the same settings, show the same error box for a bad or out-of-range file, and keep a fresh installation's start values when ftp.ini is missing. Nothing the user sees should change.

This test file checks the ftp.ini reader. It includes ftp/FtpIniFormat.h and ftp/LoadFtpSettings.h. It calls LoadFtpSettings with an FtpSettings, a WorkFolder and a RecordingMessages. It checks three cases. A missing file returns true, shows no message and leaves FtpPort at 7. A folder named ftp.ini returns false and shows a box that starts with "Snapdeck\r\nНе удалось прочитать файл ftp.ini". The table of strange files and bad lines gives false plus one message each, except the empty line, which is valid and gives true. The reader's home is moving to engine/upload, beside the rest of the upload code, and the loader's header becomes FtpSettingsFile.h. The function name moves to lower camel case, loadFtpSettings, to match the engine's style. Its signature and its return value keep the same meaning.

In this file I only need to update the two include paths and the four call sites. I could keep a LoadFtpSettings alias for the old callers. But the other tests are being rewritten against EngineFixture anyway. The work-folder test, for example, now loads into a local FtpSettings instead of globals.ftp. So a clean rename is simpler than a shim. I still need to check that nothing else in the project includes ftp/LoadFtpSettings.h or calls the old name, and that the build lists the moved files.

The test should pin down the same behaviour as before. A missing file is not an error and keeps the start values. An unreadable file or an out-of-range value gives exactly one error box whose text names the reason. A valid SrvPort of 40000 ends up in FtpPort. The expected strings stay as they are, because the error text must not change with the move.